The game window always opens at the table's fixed size and forgets any zoom the player picked, so each session starts over at 100%. A player who enlarges the window or picks a bigger zoom should get the same window size, maximized state and zoom back next time. Zoom should move only between the fixed steps of 100, 150, 200 and 300 percent, or a "fit to window" choice. Zoom in and out from an in-between fit should land on the nearest step. A zoom value in a hand-edited settings file that is not one of these should fall back to 100%.

The table view can already draw at a scale: it has a Zoom() value, and there is a test that 1.5 scaling leaves no stray pixels at the joins. But nothing lets the player choose a zoom from the menus, and nothing keeps the zoom or window geometry between sessions. I plan to give the player settings a Zoom field. I will also add a small controller owned by the main window. It handles the zoom menu commands (mnu_Zoom100, mnu_Zoom150 and so on, radio-checked) and can Store the window into a WindowPosition (width, height, maximized) and Restore from one.

I want the step arithmetic in free functions so I can test it without a window. Zooming in from a fitted value between steps goes to the next step up, and stops at 300. Zooming out goes to the next step down and stops at 100. FitZoom takes the client size against the table's base 634 by 435, uses the tighter of the two ratios, and clamps between a minimum and a maximum fit zoom. So 1268 by 1000 gives 2.0, and tiny or huge areas hit the clamps. I am not spreading this logic into the table view, which should just take a scale. Keeping it out of the frame class also keeps that class smaller.

For edge cases, a stored width and height of zero means "nothing kept". Restore should then size the window to the table at its base size plus the menu bar's height, not to a zero rectangle. A stored Zoom that is not 0 (fit) or one of the four steps is treated as a hand edit and reset to 100 in the settings themselves. A valid stored zoom must reach the table, so a stored 200 makes Table().Zoom() return 2.0 and checks the matching menu item.

Other tests need updates. A new top-level menu shifts the bar, so the test that checks menus are disabled during the deal needs its last index moved from 4 to 5. The shared settings comparison helper must compare Zoom so the save and load round-trip covers it. The two peek tests leave the right button held at the end, and I will release it there, probably so the pressed state does not leak into the zoom tests that follow. The new tests pin down the step functions, the settings validation, and the store and restore of size and zoom.